The VST2 and VST3 test helpers each define their own copy of the recording window host used to fake a window system. The two copies have already drifted apart: one can choose the parent handle kind, and the other can run a callback on resize. Tests should share one fake so that format tests behave the same and fixes land in one place.

Today the VST2 testing header defines RecordingWindowHost inline in orvane::vst2::testing. It implements WindowHost and logs every successful create, and every resize and close call. create fails with "window system gone" when fail_create is set. Otherwise it hands out NativeWindow ids from next_id, and each parent handle's value is 0x1000 plus the id. The VST2 copy has a configurable parent_kind that defaults to X11. The VST3 copy hardcodes X11 but adds an on_resize hook that fires after a resize is recorded. The duplication is the cause of the drift.

I'll move the class into a shared support header and keep the name visible in each testing namespace through a using-declaration. That way the existing tests that refer to testing::RecordingWindowHost still compile unchanged. A plain shared base with format-specific subclasses would keep the split alive, so I'm not doing that. The shared class probably needs the union of both copies, parent_kind and on_resize, so that neither suite loses a feature. The build may also need that header on the include path. The VST2 and VST3 tests should still pass, especially the ones that set parent_kind, fail_create, or rely on on_resize.